In the tally control, pressing Return or keypad Enter does exactly what "=" does. Lighting up the "=" key is right, since Enter has no key of its own on the face. But the engine is then left pending the equals operator instead of the Enter operator, so tally behaviour after Enter is wrong. Enter should light "=" and still pend Enter, and "=" should stay as it is. Function-key captions longer than nine characters should also be checked: the key should show only the first nine, while the property keeps the full text.

Today keyReleaseEvent checks that the released key matches the held one. It stores m_keyboardKey, calls releaseKey() and then runKey(held). Return and Enter map to keyboard key 24, which is the "=" key, so runKey performs the equals operation and the pending operator becomes Equal. I could give Enter its own key index, but there is no such key to highlight, and the press feedback on "=" is correct. I could also thread a flag through runKey, but that changes a path every key uses.

The smaller fix is in keyReleaseEvent. Before releaseKey(), I record whether m_heldQtKey is Return or Enter, because the release probably clears the held key. For Enter I then call m_engine.op(tally::Op::Enter) and update() instead of runKey, with a comment saying the key shows as "=" but pends its own operator. The auto-repeat guarantee of a single run should still hold, since only the release path changes.

The test loops over Return, Enter and Equal after typing 2, keypad *, 4. It pins pressedKey() at 24 while the key is held, the display at "8" after release, and the expected pending operator for each key. A second test pins the caption rule. FncKeyText1 returns "Calculate!" unchanged, keyCaption(3) shows "Calculate", "Off" is left alone, and keyCaption(9) stays "sqrt". I still need to confirm that the caption code really cuts to nine characters.